The critical parameters dialog has three rough edges. First, changing the year in the year box while edited values are still unsaved loads the other year straight away and throws the typed values away without a word. It should ask, the same way closing does: save, discard, or cancel. Cancel keeps the year and the typed values. Second, the opening warning pops up in a corner of the screen instead of over the window that opened the dialog. Third, the LAINF/SUVA section title should say that these values are only the starting values for new companies.

Right now `cambiaAnno` calls `Datoteca::carica(anno)`, then `riempi()`, then `avvisaProblemi()` without checking `m_modificato`, so whatever was typed for the year on screen is simply replaced. Closing already goes through `ModificheNonSalvate::puoChiudere` with `salvaDati()` as the save action. I want the year change to use that same path so the question, the buttons and the save behaviour are identical. When `m_modificato` is set and the new year differs from `Datoteca::annoCorrente()`, I first put the spin box back to the year still shown and then ask. If the user picks Save, `salvaDati` then writes to the year the data belongs to, not the newly chosen one. If the answer is Cancel, I return and the year stays put. Otherwise I set the spin box to the requested year and load it.

Moving the spin box back would fire `valueChanged` and re-enter `cambiaAnno`, so I wrap that in a `QSignalBlocker` on `spinAnno`. The blocker stays in scope while I set the new value again, so that second set does not recurse either. I check `anno != mostrato` so that a signal carrying the year already shown does not prompt. A failed save should probably leave `puoChiudere` returning false, which keeps the year; that still needs a check.

The opening warning is shown in the constructor before the dialog is on screen, so using `this` as its parent places it badly. I use `parent` when there is one. The LAINF label text only needs its longer wording. The test should drive the year spin box to another year after typing an AVS value and cover Cancel, Discard and Save. For each it should assert the prompt text, which year is shown, the values in the boxes, and what ends up stored in the original year's file. Save also meets an overwrite confirmation that the test has to answer.